When a location is opened, the "Starting Weight" and "Final Weight" captions take their unit from the energy unit, not the weight unit. So they can show kg or lb wrongly. Choosing a unit from the unit list updates only the final weight caption. The captions should always match the weight unit the typed weights are read in.

In LocationName, after ReadPig, the unit list index is set from WeightUnit() == 1. The two weight captions, however, are chosen by EnergyUnit() != 0. If the settings hold an energy unit and a weight unit that disagree, the captions name the wrong unit for the weights. In the other file, SetValuesOk has the same EnergyUnit test. ComboUnitsClick hard-codes only LabelFinalWeight and leaves the starting caption stale. A SetWeightCaptions helper already exists, but it is in an anonymous namespace and takes a bool.

I'll make that helper public and declare it in the header. Its parameter becomes the int weight unit, and it treats 1 as pounds. All three places then call it with s.WeightUnit(). Passing the unit itself, not a bool worked out at each caller, stops the condition from drifting between callers again. Any value other than 1 gives "kg". That is probably right for 0. For a weight unit of 2 (grams, elsewhere) it needs a look. A test should load settings with differing energy and weight units and check both captions. It should also check that choosing each list entry updates both captions.